When `install` sends a table from a `--db` file to a register, every stored row is first decoded into the grid form and then encoded again. Some stored records do not survive that round trip unchanged. The register then ends up holding something other than what the shop database stores, and `check --db` has no way to report it. Stored rows should reach the register byte for byte. `--verify` should then report the rows read back as identical, and `check --db` should agree that such records go as they are stored.

Today `install` loads the category's rows through `loadShownRows` into an ItemTable. `installRequest` or `itemRequest` builds the request from that table, and the link emits `signal_MsendData` with `request.tableToSend()`. The only thing that travels is the shown form, so each record is re-encoded from its decoded cells. For records whose encoding is not the exact inverse of decoding, the bytes that arrive at the register differ from the stored ones. Verify then reads back the re-encoded form. In the same way, `check --db` compares the shown cells against what encoding would produce, not against what would actually be sent.

My fix is to carry the raw stored records alongside the shown rows. `loadShownTable` fills an optional list of records, and that list passes into the request builders. When the request has records to send, the link sends them as stored. `printFits` and `checkTable` also take the kept records, so `check` judges rows that go unchanged. I could normalise the codecs so every record round-trips, but a hostile or legacy record may hold bytes that no cell value encodes back to. Sending what is stored is the only way to keep the register equal to the shop file. SysParm stays on its own path, since it does not load through `loadShownRows`.

Edge cases. Header, extended header and trailer lines have fixed line numbers, so random line numbers would be refused before the send. For those I need non-random records only. PLUDATA records need a valid BCD units field, which `unitsToBcd` fills in. I need to check that the refusal logic in the request builders still works when records are passed through.

The test runs per codec category, skipping SysParm. It writes hostile records into a fresh shop db and expects `check --db --type` to exit 0 with no output. It then installs over TCP with `--verify` into a simulator backed by a second db. Install must exit 0, and its output must end with "127.0.0.1 verified: 4 rows identical". The stored data in the simulator's db, once sorted, must equal the records sent. I also want `overTcp` to keep the `waitForListening` error when no port appears. Right now it returns `finish` and drops that error, so I prepend it to the result's err so that failures can be diagnosed.